The onboarding overlay has three problems. Pressing Tab or Shift+Tab while a card is up lets keyboard focus leave the card and reach the window behind the dimmed backdrop, when it should cycle among the card's own controls. The card's soft shadow is blurred again on every repaint, which is wasteful while the overlay fades in or a card leaves. And when the app switches whether a card is shown alone, the overlay does not re-read that state unless the step also changes, so it can show the wrong card variant.

Today the overlay syncs only on `onboardingChanged`. `replaceCard` takes a `single` argument, so the single-card state matters for what the overlay shows, but a change to `onboardingIsSingleChanged` alone never reaches `sync`. The model flips the flag just before the step when a card is shown alone. A direct connection could run `sync` in the middle of that pair and read the new flag with the old step. So I connect the flag's signal with `Qt::QueuedConnection`. By the time `sync` runs, both values are settled. When the step changes too, `sync` may run twice, so it probably has to cope with a repeated call for the same state. I still need to check that.

The shadow is drawn in `paintEvent` by calling `design::paintBlurredShape` on the card's geometry each time. That is a full blur on every frame, and the painter opacity is animated from `enter_` and the leaving image rises over time, so frames come often. The blur depends only on the card's size, `OnboardingCard::radius`, `shadowRadius`, `shadowOffset` and a fixed colour. I can render it once into a premultiplied ARGB image in `placeCard` and, in `paintEvent`, draw only that image at a stored origin.

The image covers the card rectangle grown by `design::blurSpread(shadowRadius)` on every side and shifted by the offset, plus one pixel to absorb rounding. The painter is translated by the negative of that box's top-left, so the shape lands where it did before. The origin is the card's top-left plus the same corner. Because every other input is constant, comparing image sizes is enough to decide whether to render again. A move with no resize only updates the origin. `paintEvent` then checks both `card_` and a non-null image, so nothing is drawn before the first placement.

For focus, I override `focusNextPrevChild`. With no card I return false and let Qt behave normally. Otherwise I collect the card's descendants that are visible to the overlay, enabled and accept Tab focus. I step forward or back from the current focus widget, wrapping at both ends, and start at the first or last widget when focus is outside the card. If the card has nothing focusable, I still return true, so Tab is swallowed rather than sent to the window behind.

One caveat: `findChildren` returns creation order, not any order set with `setTabOrder`. That matches how the cards are built today, but it needs a look if a card ever reorders its tab chain.

Tests should pin down that repeated Tab presses stay inside the card and wrap from last to first, and that Shift+Tab goes the other way. They should check that focus starting outside the card lands on the first or last control. They should check that changing only the single flag re-syncs the overlay to the right variant after the event loop runs. And they should check that the grabbed overlay still shows the shadow under the card in the same place, including after the card resizes.